When a strip end is added at the start of an open chain, the new start vertex keeps the former first vertex's provenance records. Deleting such a vertex or chain must free that saved record and the records it holds. Otherwise they leak.

Today delete_vertex_datum first offers the datum to hand_to_registry. If the registry does not take it, the function switches on vertex_datum_kind(key) to decide whether the datum is owned and freed with CMEM_private_delete_object. The new key APP_DATA_STRIP_END_SAVED_SOURCE (267) carries a record of type CHAIN_strip_end_saved_s. That record owns up to three other records: the saved key-17, key-20 and key-1 data. Treating it as a plain Owned datum would free only the outer record and leak the three inner ones. So I am giving this key its own branch after the registry check. The branch reads the datum as an array of three pointers and frees each one that is non-null. Then it frees the record itself.

Any slot may be null when the former vertex lacked that record, so each pointer needs a null check. The branch depends on the three pointers coming first in CHAIN_strip_end_saved_s, ahead of the flag word. That layout still needs a look. When the strip end is removed and the records go back to their vertex, that code must clear the slots or drop the key first, or they would be freed twice. A test should delete a chain that still has a strip-end start and check that all four allocations are released, including the case where some slots are null.